The job detail dialog (詳細) has two gaps when 設定して戻る is pressed. First, when input is missing, the dialog shows "入力データが正しくありません". That message names no field, and the focus does not move to the field at fault, so the user has to guess which one is wrong. Second, if 付加 is unticked while layout items still take columns from the additional files, confirming drops those files without any warning. The wanted behaviour has two parts. The focus should land on the first field at fault. Before the files are dropped, the dialog should ask, saying how many layout items use them, and answering No should keep everything as it was.

At present OnSetAndReturn checks four conditions in one expression: an empty job name, an empty base file, an empty output file, and 付加 ticked with an empty additional-file list. If any of them holds, it warns with one generic message and returns, and the focus stays where it was. The separate Refused helper does move the focus, but it calls Edit(edit_id)->Focus(). I plan to switch it to FocusAsByTab, so the focus arrives the way it would by keyboard, probably with the text selected. If validation passes and 付加 is unticked, SaveToRecord empties the additional files with no question asked. Any layout items that read columns from those files are then left naming nothing.

For the missing-input case I will keep the single message and focus the first field at fault, in the order the condition tests them: kIdJobName, then kIdInputFile, then kIdOutputFile, otherwise kIdHukaList. Writing four separate messages is also possible, but the existing text is shared with the Win32 build and with the keyboard cases. Moving the focus is enough to tell the user which field is wrong, and it keeps that text unchanged. The list case matters. Focusing a list can land on an internal child widget, so the test should accept either the control itself or one of its descendants.

For dropping the files I will add a check right before SaveToRecord, after all the other refusals have passed. Placing it there means the user is only asked once nothing else can stop the save. It returns true straight away when 付加 is ticked or there are no additional files. Otherwise it counts the layout items that use the additional files with CountItemsOfAdditionalFiles, and it asks nothing when that count is zero. If the count is not zero, it shows a Yes/No question that includes the count. On No, it moves the focus to the 付加 checkbox and returns, so the dialog stays open with the files untouched. I deliberately do not delete or rewrite the layout items on Yes. They belong to the layout settings, and the question only warns that the files they rely on are going away.

Edge cases: answering No and then confirming again asks the question again, so the message is recorded twice. With only base-file items the count is zero and nothing is asked, and the existing test for a job without additional items must still pass. The Win32 side needs matching behaviour, so its keyboard tests should also check that the focus lands on the field at fault.

The missing-input test should assert, for each case, that the focused widget is the expected control or lies inside it. The new test gives a job with two additional files and layout items N, H1 and H2, where the two H items use the additional files. It unticks 付加, answers No, and checks that the dialog is still visible, the focus is on kIdAddHukaItems, and the files are unchanged. It then answers Yes and expects kIdOk. It also checks that both recorded messages carry the exact question text with "2 項目", that the first has kYesNo buttons, that the files are now empty, and that m_nOutputItemCount is still 3.